On Linux machines where /home sits on its own partition, the app reports free space, capacity and the warning line for "/" rather than for the volume the user actually fills. The startup volume should be the home folder's file system, and "/" should still be listed, named "System".

At present, AppModel::withDefaults reads disk space with readDiskSpace on "/". The default total capacity reader wraps that same reader, so capacity and the warning line follow "/" as well. On a desktop where /home is a separate partition, that is the wrong disk. I can fix it by reading the file system of s.home, which withDefaults already fills in with QDir::homePath() when it is empty. The lambda has to capture home by value. Capacity then follows without further work. The downside is that "/" drops out of sight, so the external volume probe has to list it. The default probe needs the same home path so it can decide whether "/" is a separate volume. I give defaultProbe a home argument and pass s.home into it when no external volume list is set.

The edge cases belong in the probe. A home folder on the root volume must not add "System". A path like /homework must not count as sitting under a /home mount. A home folder on a disk mounted where external disks usually go makes that disk the startup volume, so it leaves the external list and "System" appears first. In AppModel, a test mounts a small tmpfs as home and checks that capacity and the monitor's total match its size. The test skips when mounting is not allowed.